Two gaps show up when a machine adopts the host list from the shared sync folder. If the disk is full while the adopted list is saved, the local hosts file must stay exactly as it was, with no stray temporary files beside it. The running app should still show the adopted list. Second, a sync file can carry two hosts with the same id. Today that breaks id-based actions such as deleting one host. Every machine should give the duplicate the same fresh id and store it, and deleting one host should remove only that host.

Today `TunnelManager` reads its hosts file in the constructor by opening it with `QFile` and decoding it with `HostJson::decodeList`. `save()` writes through a `QSaveFile` and never checks whether `write` or `commit` worked. Underneath, the work is moving into shared read and write paths: `loadHostsFile()`, and `writeHostsFile()`, which `save()` now calls. `Backup::decode` gains the job of making decoded ids unique, and that backup-level behaviour has its own tests. What remains is to pin the same guarantees at the sync level, where a list arrives from the folder and the manager adopts it, saves it and may push it back out.

For the full-disk case I create machine `b` with a local list and note the bytes of its hosts file. Then I write a different list to the sync file and wait for `b` to adopt it inside a scope where `FileSizeLimit(0)` is active. That helper probably caps how large a file the process may write, so any save has to fail. After the scope ends, the hosts file must be byte-for-byte unchanged. The data directory must hold only `hosts.json` when filtered by `hosts.json*` with hidden files included, so no temporary or partial file is left behind. The in-memory list must still equal the shared list. I compare the file contents rather than just its existence, because a truncated file would also "exist".

For duplicate ids I start both machines on an empty sync file and poll each once so they are settled. Then I drop in a three-host list whose third host reuses the first host's id. Both machines must end up with the same names in the same order. The first host must keep its id, and the third must differ from both the first and second ids. Because no coordination between machines is possible, the new id has to come deterministically from the list. So I check that `a->hosts()` equals `b->hosts()` in full. I also check that `b`'s hosts file encodes exactly what it holds, which shows the fresh id is stored and not recomputed each time.

Finally, deleting by the first host's id must leave exactly "Two" and "Three". That is the user-visible failure the duplicate would otherwise cause. The test file needs the `support/FileSizeLimit.h` include. `readAll` and `namesOf` are probably already helpers in this file, but that still needs a look.